When a massive planet is pruned from the system while close-encounter handling is on, the regularised ZWPs keep more than their current state. They also keep a saved state from where their last drift began, and that saved copy is what gets used when an encounter is handled. The pruning test never turns encounters on, so nothing checks that this saved copy is moved to the new barycentre along with the live state. A stale copy would silently corrupt the ZWPs after any later encounter. The pruning test should cover encounters and check the saved states as well.

The pruning test builds two copies of the leaving-planet setup, one that prunes and one that keeps the planet. It steps both up to the step in which the planet leaves. For each ZWP it then checks that the pruned copy holds the kept copy's state shifted by the change in barycentre, D and Dv. For regularised ZWPs it first completes each twin with the half kick it still owes: the kept twin with all three bodies, the pruned twin with the two that remain about the new barycentre. It also checks that the binding energy is carried over. None of the rows enables encounters, because `make` never sets `p.enc` or `p.renc`.

With encounters on, each regularised ZWP probably also keeps `zwp_saved_x` and `zwp_saved_v`, its state at `zwp_tprev` just after the kick there, ready for rolling back a drift. Pruning has to shift these by the barycentre change at `zwp_tprev`, not at the ZWP's current time. If it does not, a rollback after the planet has gone puts the ZWP back into the old frame. I need a row that exercises this and an assertion on the saved copies. The pruning code itself probably also needs to move the saved states, and I still need to look at that.

The barycentre-change sum and the twin-completion check are currently written inline. A second use of each, with different inputs, would duplicate both blocks. I will lift them into two file-local helpers. The first computes D and Dv from X and V. The second completes both twins by a signed fraction of a step and compares them. For the current state the fraction is +0.5, the half kick still owed. The saved state sits after the kick at the start of the drift, so it gets -0.5, undoing the half kick it has taken ahead. That puts both twins at a plain position and velocity, where the shift by D and Dv should hold exactly. The current-state check then keeps its binding-energy assertion unchanged in substance, with a label added.

`make` gains an `enc` argument and a per-body encounter radius: 0.01 for the two massive non-central bodies and 0 for the central body and the ZWPs. I pick the setup so that no ZWP comes that near. If encounters actually fired, the two twins would diverge for reasons unrelated to pruning. The rows get a default `enc` of 0 and one new row: bodycentric Kick-Drift with regularised ZWPs and encounters.

For the saved check I need X and V at `zwp_tprev`, which I take from the table via `hwp_table_lookup`. That only works if the tables reach back that far, so I skip the check when `tprev` is before `tab_t0`. The energies are re-read from `zwp_energy` before the saved check, because the first check changes them in place. The bodycentric flag decides how X and V are turned into bodycentric positions and velocities, exactly as before.

The test should fix that the pruned twin's saved position and velocity equal the kept twin's plus D and Dv at `tprev`, within 1e-4 of their norms, for every ZWP whose saved time the tables still cover. Skipped checks could make this vacuous, so I count the saved checks done and require at least one in the encounter row.